Every calculation shares a single pipe catalogue that remembers the currently selected material. Calculations running at the same time can therefore overwrite each other's selection and size their pipes against the wrong material. Each calculation should use its own material selection. The "no such size" error text should stay exactly as it reads today everywhere.

In this file, CPSManageData::Compute takes the program-wide SharedCatalogue() and selects the building drainage material on it. PSKind's size check then asks a catalogue whether the DN exists and builds the error with a hand-written Format call. Because the catalogue is a single static object holding the current code and sizes, a second calculation on another thread can switch the material between this one's select and its look-ups. I want Compute to hold a plain local CPipeCatalogue instead. This is cheap only because SelectMaterial will now point at sizes that are parsed once and never change, rather than re-parsing them. I prefer that to putting a lock on the shared object, which would also block unrelated look-ups.

SharedCatalogue goes away, so every caller, including the supply code, must build its own catalogue. Since SelectMaterial becomes [[nodiscard]], callers must now handle its result. The same DN message appears in several places, so I'll route them all through NoSuchSizeMessage to keep its text identical. Tests should check that two catalogues keep separate selections, that a copy keeps its own selection after the original changes, that a fresh catalogue given an unknown name has nothing selected, and the exact message text.